A batch run on the command line cannot yet choose what a photo's metadata its results carry. The settings are getting a Metadata choice — keep all of it, remove the location, or remove all but the colour profile — and the settings window is getting a box for it. A headless run driven by `varnholt --batch` should offer the same choice. Users sharing results often want the GPS position and named places stripped, or nearly everything dropped. Wanted: a `--metadata keep|no-location|none` option, documented in the batch help, with a clear message when the word is wrong.

The batch argument parser sends each valued option through TakeValue. For example, --existing maps its words through a small QHash onto the stored words of the settings file, and it fails with a problem message when the word is unknown. The kValued list tells the parser which options take a value, so both "--opt value" and "--opt=value" work. The settings are gaining a Metadata field that stores "KeepAll", "RemoveLocation" or "RemoveAll". MetadataRule reads it and treats anything else as KeepAll. The batch options probably need a matching metadata string field whose default is "KeepAll", and I still need to check that it exists and reaches the run.

I follow the --existing pattern rather than defining a separate enum for the command line. The option takes short user-facing words (keep, no-location, none) and maps them onto the settings words, so the rest of the batch path can go through MetadataRule just as the window does. An unknown word like "gps" must not silently fall back to KeepAll the way the settings reader does. On the command line, a typo should stop the run with "--metadata needs keep, no-location or none, not \"gps\"". The name also has to be added to kValued, or the parser would not take the following argument as its value.

The usage line and the help text both need the option. The help should say what each choice keeps. It should also say that a result encoded anew drops the original's small preview picture and carries its own pixel size tags, while a plain copy with keep stays byte for byte the same. Tests should cover several cases: the separate-value form and the equals form; no-location combined with --existing=skip; none mapping to RemoveAll; keep leaving the default untouched; and the exact refusal message for an unknown word.